Tidy up the main combined-read window's interface before more code depends on it. The correlation coefficient's member name is misspelled. TBCalculator() always returns true. getResultCellWidth takes a fromPrinting flag that every implementation ignores. These leftovers make the report-source contract misleading, and the behaviour should stay exactly as it is.

Today TfrmMainCombinedRd stores the correlation in mCorrCeoff. CorrCoeff(), SetCorrCoeff and ShowCurveDetails all go through that name, so I am renaming it to mCorrCoeff everywhere it appears. TBCalculator() returns a constant true and carries no information, so I am dropping it. I still need to search the project for any caller and remove or adjust it. The fromPrinting parameter of getResultCellWidth is Q_UNUSED both in IReportSource's virtual default and in the window's override. Both forward straight to ReportResultCellWidth(column, canvas, heading). DrawResultsTable always passes true.

I could keep the flag and simply document it, but an argument that never affects the result only invites confusion, so I am removing it from the signature. Because the function is virtual, the base declaration, its definition, the override and every call site have to change together. Otherwise the override would silently stop overriding. Any other IReportSource implementer needs a check as well. The existing ResultCellWidth test should keep pinning the same widths without the bool: 15 "M" for column 0, the "-999.99¶" sample width when the heading is narrower or empty, and the widest heading line when it is wider.